Several test files each write their own code to change a file's bytes and then set its times back, and the copies differ in small ways. This shared step should live in one test helper that reports whether it worked. The dup scan and folder file list should also get tests proving they no longer treat such a rewritten file as the one that was listed.

In AByteChangedWithItsTimeSetBackIsNotTheListedFile the test opens the file with std::fstream, puts 'w', and calls utimensat again with the fixed times it set at the start. The same idea appears elsewhere with small differences: fopen/fputc in the delete test, seekp plus AT_SYMLINK_NOFOLLOW in the undo fixture, and a stat-then-restore inside the ContentCompare yield hook. None of the copies checks the write itself, and the fixed-times copy here depends on the times it set earlier. I'll call a shared RewriteKeepingTime(path, byte) that returns a bool, and assert on it with ASSERT_TRUE. It returns rather than asserting, so the yield hook, which isn't a plain test body, can use it as well.

The helper should stat first and put back that file's own atime and mtime, so the file keeps its times whatever they were. Only the change time should show the difference. After the rewrite, the test must still see ESTALE from DeleteListedFile and from TrashListedFile, and no size from ListedFileSizeNow. New tests for the dup scan and folder list entries should check that ListedFileSizeNow gives no size after the rewrite, and the folder list test also that DeleteListedFile gives ESTALE.